The HFE writer trusts a floppy record's track count without checking it against the cylinders the record holds. If a record claims more tracks than it has cylinders, writing reads past the end of the cylinder array. Such a damaged record should be refused with an I/O error instead.

HFE_libWrite_DiskFile already checks the side count and returns kIoError for a bad one. It then sizes the track list from floppy.trackCount and, probably further on, looks each track up in floppy.cylinders by index. Nothing ties trackCount to cylinders.size(), so a record with trackCount larger than its cylinder array indexes past the end. The fix belongs with the existing sanity checks, before the file buffer is allocated: if cylinders.size() is less than trackCount, log "Cannot write %d tracks from %d cylinders" and return kIoError. Extra cylinders beyond trackCount are harmless, so only the short case is refused.

The writer test TrackListTrackLengthsAndLimits is the natural home for a regression case. It should build a CellFloppy with two cylinders of 0x4E filler, set trackCount to 3, write it, and expect kIoError rather than a crash or a file.